Two skin tests are fragile. The status bar test checks a single pixel near the right edge to decide that the bar has no frame. That proves little, and it depends on where the label happens to sit. The file dialog test points at the system temp folder, whose contents differ between machines and over time, so what gets rendered and measured is not the same from run to run. I want both tests to give stable results on any machine and to check what they claim to check.

The status bar test adds a QLabel to a QStatusBar, resizes the bar and grabs it. It first checks that the whole top row is the highlight grey. Then it checks that one pixel, three in from the right edge at mid-height, is the face grey. A frame drawn around the status item could easily miss that pixel, so the test would still pass. I keep a pointer to the label and call show() on the bar so the layout actually places it. Then I take the label's geometry and scan every pixel from row 1 down. Every pixel outside the label must be face grey, and the test expects zero that are not. The text is excluded because its glyphs are not face grey. The existing check that the brightest pixel below the top line is kBtnText stays the same.

The file dialog test calls setDirectory(QDir::tempPath()). Whatever happens to be in that folder gets listed, so the share of dark pixels the test measures against the shot's total can change with unrelated files. I switch to a QTemporaryDir and fill it with one sub-folder, "pictures", and one empty file, "astronaut.png". That shows a folder icon and a file row, so both kinds of entry are rendered. I assert that mkdir succeeds so a setup failure does not look like a style failure. The folder is removed on its own when the test ends. This needs QFile and QTemporaryDir included.

Separately, the line-edit panel fill in the style calls r.adjusted(0, 0, 0, 0), which does nothing, so I pass r directly. That does not change rendering.